The dependency-preservation test only knows the dependencies that lie inside a single component. Every closure it computes shows a dependency in that component's projection: starting from S in component R, it adds W, so S -> W holds. All of this is thrown away, and later tests redo the same closures. I want those results kept and reused to speed the test up. Memory must stay bounded by the size of the input, and left sides must stay short. The tuning presets need sensible values for this, and the work statistics should report how much was learned and how often memory ran out.

Today the tuning struct has budgets for finding the in-component known dependencies (ismertKeresesAlap/Szorzo) and for closing Z under them (ismertAlap/Szorzo). Nothing limits or describes dependencies that come from elsewhere. The reason for the change is that a closure from S in R that adds W proves S -> W in the projection on R. Feeding that back into the known set lets Z jump ahead without walking R again. The answer stays the same, since the known set only adds what the closures would add later. Keeping every closure result without limit is not an option. Left sides can be as large as the component's share of Z, and storage grows with every test. So I am adding two limits. The first is tanultBalHossz, a maximum left-side length, 32 by default. The second is a memory cap, ismertMemoriaAlap + ismertMemoriaSzorzo times the input, counted in integers, with 1<<16 and 4 by default. This follows the same base-plus-factor pattern as the memo budgets next to it. Once the cap is full, nothing more is learned.

The presets need matching values. The small, stress-testing preset gets a left-side length of 2 and a fixed memory of 24, with no factor, so the cap is actually reached in tests. The preset that turns the accelerators off sets tanultBalHossz to 0. That setting alone disables learning: the tanulhato_e check rejects an empty left side, so with a limit of 0 every left side fails it, and the memory fields can stay as they are. In megorzesMunka I am adding two counters: tanult, for dependencies learned, and tanultTele, for those refused because memory was full. The main program prints them as "learned" and "full".

Elsewhere, the known-dependency store moves from a fixed sorTabla to append-friendly chains per attribute, and the checker has to delay queueing components so that learned dependencies can answer first. Tests should pin down three things. The verdicts must not change with learning on or off. The memory cap must be respected, with tanultTele counting up once it is hit. No left side may be longer than tanultBalHossz.